A saved invoice should state the same figures however the settings change after it is saved. Today only some of the settings its totals read are honoured, and only for the grand total. Opening the invoice in the editor works the totals out again under today's settings. It should instead use the settings the invoice was saved under, including for invoices saved by earlier versions. Those settings should also survive an edit and its save. Otherwise an opened or edited invoice can show a taxable amount, VAT, stamp duty, charges or withholding that differs from what was issued.

Today's test saves two invoices under one value of a setting and then changes it. It checks that recalculating with today's values gives a different total. It then opens both invoices and compares only TOT_FATTURA with the saved total. The cases cover prices with VAT, hidden decimals, the stamp duty's amount and keyword, withholding on exempt lines and an article's weight. Afterwards it puts back two core flags and the parameters file by hand. Nothing checks what RecalculateDocumentTotals produces under the document's own settings. That is the real gap: the totals code reads the live globals directly, such as SalesPricesIncludeVat, the format codes, ChargeMode and the stamp duty fields.

I am making the header carry the settings its totals were worked out under, as an optional TotalsSettingsUsed. The totals code will read CurrentTotalsSettings, which falls back to today's values when the header has none. The alternative the code already suggests is to widen the special paths, like the flag that takes charges as the header holds them, one setting at a time. That keeps judge and editor apart and leaves every new setting open to the same mistake. One value, held by both the stored-document judge and the editor, closes that.

The test has to cover every setting the totals read. That means the price, amount, totals and quantity decimals, header discounts in the lines, gifts, and withholding on and off. It also means the e-invoice defaults' fund type, the stamp duty's rate per thousand, and the charge mode. Each case runs twice: once as this version saves and once with TotalsSettingsUsed cleared, as an earlier version saved. For this version's save, the kept settings must equal what was live at saving. The one exception is the fund answer, which is only asked when the document needs it, so I copy that field from the document's own settings.

Comparing only the total is too weak, so I compare total, taxable, VAT, not-subject, stamp, charges and withheld as one value with a half-cent tolerance. A PrintTo makes failures readable. The "proves something" check now uses TotalUnder against today's settings. For the article-weight case I use the document's own settings instead, because there the article changes, not a setting. The judge takes those charges as saved, while the editor works them out again from the article. So for that case, the restated comparison for invoice 1 saved by this version and the proof check for an earlier save have to be skipped.

The judge must not flip settings to try another reading. I record the settings live each time ContributionWithholdingHook is called and require every one to equal today's. I also read the document through ReadStoredDocument and require Standing::Whole, and judged.totalsSettings must equal the editor's value. The check must list nothing, and the disk must be unchanged after opening and checking. An edit then adds a line at 10.125. Its total must match TotalUnder under the document's own settings, and after the save the same settings must come back.

Several other pieces follow from this. The Line struct and the line-building loop move into shared support so a window-level test can use them too. Restoring state becomes a single putBack through PutBackProgramSettings, because this many cases would otherwise leak globals into each other. defaultFundWithheld is reset between runs. The remaining files need their signatures threaded with the settings value, as the printed-amount helpers already show.